When the engine rebuilds a frame exactly, it checks every unchanged command against every dirty rectangle, even when the command is far from any change. On frames with many commands and a small change, this walk costs far more than it should. Building the work list should cost little when little has changed, and the list must stay exactly the same as today.

Today `_buildexact` walks the whole recording list. It adds every new (not-yet-processed) node, and for every other node it calls `_touchesdirty`, which tests the node against each dirty rectangle. Most commands sit nowhere near any change, so most of those calls only say no. I want a cheap inline rejection first. If a node's `rcDst` misses the bounding box of all dirty rectangles, it cannot touch any of them. I take `m_dirtyBox` into a local copy, so it is read once rather than reloaded after each `AddToList`. I test new nodes first and `continue` past them.

The bounds test uses `<=` and `>=`, treating rectangles as half-open. I still need to confirm that `_touchesdirty` uses the same edge rule, so that a command that only abuts the box is never dropped when it would have been kept. I also have to check how `m_dirtyBox` is kept up to date, and what it holds when there are no dirty rectangles. A test should give an unchanged work list for commands that overlap the box, lie inside it between rectangles, sit exactly on its edges, or lie outside it.